The benchmark programs each keep their own copy of the same median helper and the same embedded connection setup: database name, user, password and embedded kind. Only the application name differs. These copies are easy to let drift apart. Each benchmark should get them from one shared place, and its behaviour should stay the same.

In the order-transfer benchmark, median() sorts a copy of the timings and returns the middle element, or 0 when the list is empty. specFor() builds a ConnectionSpec field by field: kind Embedded, host set to the folder, database VARENDO, user varendo, the demo password, and the application name bench-order-transfer. The orders, finance, quick-order and catalogue-search benchmarks repeat the same median, and several repeat the spec. I will move both into a shared bench header under varendo::bench. specFor becomes a one-line call to the shared embedded-spec builder, which takes the folder and the application name. I keep specFor itself so that its callers stay as they are.

This file needs the header include and a using-directive for varendo::bench. The orders benchmark already has that directive. The shared median must keep the same upper-middle choice for even-sized lists and the 0 for an empty list, or reported numbers shift. A check should confirm that the shared spec keeps every credential field and that each benchmark still builds and reports the same medians.